In Home Assistant, every board shows up as a generic device named "<prefix> board N", even when the board has been given a name. The device should carry the board's own name, with the number kept beside it, so users can tell their boards apart.

Right now `HaDiscovery::announce(int board)` builds the device object with its name fixed to "%1 board %2", filled with the prefix and the board number. Boards can now be declared with a name, but announce never sees that name. I will give announce the name as a parameter, not make HaDiscovery read from the site itself, because the bridge already holds `m_control.site()` and HaDiscovery only needs plain values. An empty name keeps the old prefix-and-number form. A set name becomes "name (N)", which keeps the number visible. The identifiers still come from `objectId(board)`, so renaming a board changes only the displayed name and Home Assistant keeps the same device.

The bridge passes `declaration(board).name` when it calls announce. It also has to announce again when a declaration changes, because discovery configs are retained and an old name would otherwise remain. Tests should check both name forms and confirm the identifier stays the same across a rename.